Today the capture window offers only two ways out: copy the selection to the clipboard, or copy it and save it to a file. Users want to pin the selected region to the desktop instead, so it stays visible on screen while they keep working. The pin should sit exactly where the selection was. If the pin cannot be made, the user should be told, and the capture should carry on untouched.

At present, CopyAndQuit and SaveAndQuit both go through CopyOut. That commits an open text box, hides the toolbar and the style panel, pauses and repaints, and then calls CopyToClipboard, which grabs the window's picture and puts it on the clipboard. Pinning needs the same hiding and grabbing but must not touch the clipboard. So I split the work: HideChromeAndTakeSelection does the hiding, and CaptureForm::TakePicture does the grab. I generalise the restore-on-throw wrapper into RestoringChrome, so that the copy and the pin share one way of putting the chrome back on failure. Duplicating CopyOut would have been the other route, and I prefer not to.

PinAndQuit returns early, doing nothing, when there is no pinboard or the selection is empty. It returns nothing if the window closed during the repaint. If Pin succeeds it closes the window. If Pin reports false, it shows the chrome again and shows a run error: 无法创建贴图窗口. The pin is placed at the selection's left and top before the window goes away. The toolbar's Pin button has to dispatch to PinAndQuit. Tests should pin down the no-pinboard and empty-selection no-ops, the window closing mid-repaint, the failure path restoring the chrome and showing the error, and the clipboard being left untouched.